The const key lookup on JSON objects reaches the shared sorted-key search only by casting away const on the object, because that search exists solely as a non-const private member. I want const lookup and the mutating insert paths to share one search without any const_cast, and I want that search detail out of the class's header. Lookup and insertion results must stay the same.

Today `JSONValue::Object::lowerBound` is a private non-const member that runs `std::lower_bound` over the sorted `members_` and returns a mutable `iterator`. `find()` is const, so it does `const_cast<Object*>(this)->lowerBound(key)` and then wraps the result in a `const_iterator`. This works only because the search never writes. It is fragile, though: any later change that lets the helper mutate would quietly act on a const object. A const overload would remove the cast, but it would duplicate the comparator. Instead I move the search into an anonymous-namespace function template that takes the members container by reference. A const `members_` then yields a `const_iterator`, a non-const one yields an `iterator`, and the comparator takes `const auto&` so it serves both. `noexcept` stays.

The private declaration has to come out of the header at the same time. If the member stayed, unqualified calls inside member functions would find it first and never reach the free template. `try_emplace` and `insert_or_assign` now pass `members_` explicitly and still get a mutable iterator for `emplace` and assignment. `find` can return the position directly, because both branches of its conditional are already `const_iterator`.

Tests should pin down `find` and `at` on a const object for four cases: a present key, a missing key between existing ones, a key past the last, and an empty object. They should also check that `try_emplace` leaves an existing value alone, that `insert_or_assign` overwrites it, and that members stay sorted after insertions.